Renaming in the icon view does not go through the service the way it should. Today the in-place editor writes the typed name straight into the model, and Return on an item opens it instead of starting a rename. Users want Return or a key to rename the single selected item, with its base name preselected. The new name should go to the service, which can refuse it. The item should show it is syncing until confirmed. Escape should cancel cleanly.

Right now the delegate relies on the default QLineEdit editor. setEditorData selects the base name, and a QTimer::singleShot selects it again because the view selects the whole text once the editor opens. Committing falls through to QStyledItemDelegate's default setModelData, which writes into the model. Nothing lets the controller check the name against unusable or taken names, or send it to the service and mark the node busy. The controller also hooks QListView::activated, so Return opens the item rather than renaming it.

I'll give the delegate its own createEditor, which returns a dedicated name editor that knows its node. setEditorData will hand that editor the node from NodeRole plus the EditRole text. setModelData will write nothing and instead emit nameEdited(node, text). An eventFilter override will watch for Escape and emit nameEditCancelled before delegating to the base filter. I emit signals rather than call the controller so the delegate stays decoupled. nameEdited must be const because setModelData, which emits it, is const. The controller will switch to doubleClicked and use a key handler for rename and open. getSelectedItems will skip busy nodes. Tests should cover several things. Return opens an editor with the base name selected. The rename request reaches the service with the syncing badge shown until confirmed. Taken or unusable names send nothing. A refused rename leaves the item usable.